Reading an effect file hangs forever when the path names a FIFO instead of a regular file. The open call waits for a writer that never comes. Such paths should be refused promptly with the usual "not a regular file" reason, so the caller is never stuck.

ReadEffectFile opens the path with fopen in "rb" mode and only afterwards runs fstat and checks S_ISREG. That order is right for directories. For a FIFO, though, a plain read-only open blocks until a writer appears, so the call never reaches the check. The fix is to open with the POSIX open call and O_RDONLY | O_NONBLOCK. A read-only non-blocking open of a FIFO returns at once. I add O_CLOEXEC so the descriptor does not leak into child processes. I then wrap the descriptor with fdopen so the existing FILE-based reading and the FileCloser ownership stay the same. If fdopen fails, the descriptor is not yet owned by anything, so I close it by hand before refusing with strerror. The existing fstat/S_ISREG check then rejects the FIFO with "not a regular file".

The MP3 loader has the same pattern, so it gets the same treatment, with the stat check done before fdopen. A test should create a FIFO with mkfifo in the test directory. It should assert that reading it fails promptly with "not a regular file", next to the existing missing-file and directory cases.